A read that comes back with error status 0 counts as a success even when one of its values cannot be shown. That happens when a value is a NULL, carries a tag the reader does not know, or is a Counter64. Such a value reads as empty text. A form filled from that reply can then write the empty value back to the device. Only the three SNMPv2c exceptions are refused today. A read should succeed only when every value is one the program can display. Counter64 values should be read in full, including values above 2^32.

Today `SendRequest` returns true when `ErrorStatus` is 0 and `HoldsAnException` finds no tag between 0x80 and 0x82. That denylist covers noSuchObject, noSuchInstance and endOfMibView and nothing more. A NULL, an unknown tag such as 0x83, or a Counter64 all pass. `ContentText` has no case for Counter64, so that value reads as empty text along with the others. The caller then believes it read a real value, and a form built from it could push an empty string back to the device.

Extending the exception range would not close this, because unknown tags have no limit. So I am turning the check around: `IsShownValue` accepts exactly the tags the program can show, and `HoldsOnlyShownValues` requires every binding's tag to be one of them. The allowlist has to match the cases in `ContentText`: INTEGER, OCTET STRING, OBJECT ID, IpAddress, Counter, Gauge, TimeTicks, Opaque, and now Counter64. IpAddress is in the list on the assumption that `ContentText` renders it further down its switch. That still needs a look, along with anything else in that switch that the list might miss. `Tags(i)` is compared as `intptr_t`, so the new function takes that type.

To show Counter64 I need a decoder wider than 32 bits. `UnsignedText` becomes a template on the unsigned type, with the uint32_t form used for Counter, Gauge and TimeTicks and the uint64_t form for Counter64. Each shift is cast back to the type, so content longer than the type keeps only its low bits. That also drops the leading zero octet a BER encoder adds when the top bit is set. `IntToStr` is probably 32-bit only, so the text comes from `std::to_string`. The header also needs `ASN1_COUNTER64` (70) and a rewritten comment on `SendRequest` that names NULL, the exceptions and unknown tags as failures.

The tests should cover replies where only the second value is bad, not just the first. One case has the second value noSuchObject, one NULL, and one with tag 0x83, and each must fail as a refusal does. There should also be a case where the second value is a Counter64 above 2^32. That read must succeed, and its text must be the full 64-bit number rather than the low 32 bits.